On X11 the workspace view of a running application needs to match what the window manager and the rest of the backend now track. The application's name should come from the right process, not from whatever its first window claims about itself. Windows that live on every desktop, skip the taskbar, or are kept above or below the others should be treated as standing aside from the desktop's windows rather than tiled. Changes to a window's desktop, its full-screen state, or its kept-aside state should be noticed without the workspace mishandling them.

Today `X11Workspace::describe` names an application by asking `m_connection.applicationName` about its first window alone. `onTrackerEvent` is a switch over the tracker's event kinds, and it lists only the kinds that exist now. The tracker is gaining `windowDesktopChanged`, `fullScreenChanged` and `keptAsideChanged`. Owners will come from X-Resource client ids where the server answers, so a window's owner can differ from its `_NET_WM_PID`. Passing the pid through to `applicationName` lets the connection name the application from the real owner when the window's own hints disagree. That connection function's signature has to change to match, so I still need to look at its body.

The workspace has nothing to do for the three new event kinds, so they fall through to `break` next to `frameChanged`. Listing them keeps the switch exhaustive, so compiler warnings stay quiet. `X11WindowControl` is the part that acts on them.

A test should check that describe hands the owning pid to the name lookup. It should also check that the new events leave the workspace's notifications unchanged.